The radio buttons in the yellow game panels, and the option controls in the chooser window, do not scale like the rest of the interface. The window is laid out in twips and geometry scales, but these controls look wrong when scaled. They should scale consistently with the surrounding scaled UI.

Today panelOption builds a plain QRadioButton and then sets its object name, font, text colour and the geometry it is given. The chooser window does the same in boardOption and for the photos checkbox. The indicator and text of a stock Qt radio button or checkbox follow the style, not our scaling. So they probably stay the same size while the rest of the window scales, which is why they look off.

The least invasive fix is a QRadioButton subclass that handles scaling itself, used wherever these buttons are built, plus a matching checkbox subclass for the chooser. I do not want to patch styles per call site. panelOption still returns QRadioButton*, so callers and the rest of its setup do not change. The QRadioButton include can move behind the new header, though I still need to check that the header brings it in. A test should confirm panelOption returns an instance of the scaled type that keeps the given name, font, text and checked behaviour.